The reply migration step still treats the twitter lookup as a raw map, checking iterators against end() and reading ->second. The lookup for a twitter by gid now returns the record itself or nothing, so this step needs to follow that, without changing which replies are skipped, failed or written.

Today, migrateReplies skips likes and skips any reply whose cid is already in copies, counting it with writer.alreadyThere(). It then looks up reply.gid in twitters. A miss is compared against twitters.end() and reported through writer.fail under "comments". On a hit, it reads twitter->second.id for the CommentPlace. That iterator-and-pair handling ties this step to how twitters is stored. The lookup for a twitter by gid probably changes elsewhere so that find hands back something that tests false on a miss, such as a pointer or optional, so the check becomes !twitter and the id becomes twitter->id. While I am here, copies.count becomes copies.contains, which says the same thing more plainly.

The behaviour must not change. A gid that is missing still fails with the same message. A present one still supplies the WordPress post id as the second field of CommentPlace. I still need to check the real return type of find in the other code, and any other callers that use ->second. A test should cover a reply whose gid is unknown, a reply that is already copied, and a reply that maps to the correct twitter id.